The action ticker fires every 10 ms for the whole life of the clock engine, even when no stopwatch or timer is running. At rest that is a hundred useless wakeups a second, which costs battery and CPU.

The ticker should sleep while nothing runs and wake only when a stopwatch or timer starts. Visible behaviour must not change at all. Countdown steps must still land on whole seconds counted from the engine's start, a timer must ring at exactly the same moment as before, and stopwatch laps must still equal the ticks the watch actually ran, however long the ticker slept.

Today `startActionTicker` sets `actionTimer_` to `scheduler().every(0.01, …)` and never stops it, so `tick()` runs forever. Per the comment in `tick()`, elapsed time is a sum of steps and is never read from a clock. I am keeping that model. The timer's seconds probably come from `tickCount_` rolling over at 100, which makes the phase of those whole seconds depend on how many ticks have happened since the engine started. Simply cancelling the ticker when idle and starting a fresh `every(0.01)` on wake would break that. The 10 ms grid would move to the wake moment, `tickCount_` would be stale, and the first countdown step would fall at a moment that depends on earlier sleeps.

So I fix the grid instead. I record a `tickOrigin_` in ms since the epoch at start and count `ticksCounted_`, meaning every grid tick that has passed, whether it ran or was slept through. `tick()` increments `ticksCounted_`. A new `syncActionTicker()` compares `anyRunning()` with whether `actionTimer_` exists.

When the ticker should go to sleep, it cancels and resets `actionTimer_`. When it should wake, it does three things:
- It computes how many whole ticks have passed since the origin, using integer division by 10 ms.
- It advances `tickCount_` by the slept ticks, modulo 100.
- It schedules a one-shot `after()` for the next grid point. That one-shot installs the repeating `every(0.01)` and runs `tick()` once itself.

The result is that every tick falls where an always-running ticker would have put it.

One edge case is the wall clock going backwards, where now is earlier than the last counted grid point. A negative passed count would corrupt `tickCount_`. In that case I move the origin so that the current count lines up with now. Another edge is a timer that finishes and starts ringing. Once nothing runs the ticker should sleep again, while the alarm repeat and the clock ticker stay scheduled, which gives two pending callbacks.

The natural hook is `announce`. Whenever `timersChanged` or `stopwatchesChanged` is about to be emitted, the running state may have changed, so I call `syncActionTicker()` there before emitting. I still need to confirm that every path that starts or stops a stopwatch or timer goes through `announce` with one of those signals. `startActionTicker` now only sets the origin, zeroes the count, and syncs, so at construction nothing runs and no action ticker is scheduled. The header gets the new method and the two members.

The tests should pin several things:
- The pending-callback count: one at rest, two while a stopwatch runs, one again after it stops, and two while a finished timer rings.
- Timer timings against a table of start moments, including ones just after whole seconds and ones after a stopwatch moved the ticker about. The first step must fall at the next whole second from the engine's start. The remaining value must be 20 just before that step and 19 at it. The timer must reach 0 and not yet ring just before 20 steps after the first, and must ring exactly at 20 steps.
- Laps, which must count the grid ticks run. Starting at 0.123 s, the ticks at 0.13 to 2.00 give 1.88. After a second run from 5.555 the laps add another 0.45.